The batch report shows equal message rows only once, in grouped tables with a count. Each kind cell and description cell in those tables should read exactly as the same cell does in an ordinary table of every row. That means the same badge around the kind, the same escaping of the description, and the same style attribute from a row's style text, including text after "]", no "]" at all, and "centre". This must hold with the usual headings and with unusual ones. If these cells drift apart, the same message looks different depending on which table it lands in.

The default stylesheet writes a grouped message table in two ways. Where the headings are the usual ones (a kind, the affected footprint, a description), the table builds the kind's and description's cells itself. Where they are not, it hands them to the cell template that every ordinary table uses. The first path has its own copy of the rules for the class, the style attribute and the badge. Nothing ties that copy to the cell template, so the two can disagree, most likely on the less common style texts. I want a test that catches any such disagreement, and then I want to fix the stylesheet wherever the test shows a gap.

The grouping is switched on through GroupRowsForStylesheet, which I call from the constructor of a small TGroupingReport subclass. That mirrors how the batch report sets grouping up for "Error and Warning Type". For each case I build two reports. The grouped one gets WriteGroupedTextRow, and the plain one gets WriteTextRow with the same cells and styles. Each gets two rows that differ only in the package, so the grouped table should collapse them into a single row.

To compare the output I take the last table in each HTML string. I collect the "<td" cells of each "<tr" row and skip the row-number cell. The grouped table should then give a header row plus exactly one row of four cells: kind, packages, description and count. The plain table's second row should have three cells. I compare the grouped kind cell and description cell against the plain ones. That is the comparison that matters, because the cell template is the reference. I also pin the kind cell to a literal expected string built as the class, then the style, then the badge span. Without that, the test would pass if the plain path broke in the same way as the grouped one.

The edge cases are in both the headings and the styles. For headings I cover the usual three with "Description" last. I also cover "Affected footprint" repeated, "Source file path" as the third heading, and only two headings. The last three should push the table onto the template path, and the first keeps it on the table's own path. For styles I cover a style ending in "]", whose CSS is the text before it. I cover "text-align:centre]", which must come out as "center", and "color:red", which has no "]". I cover "a]b;]", expected as "ab;", and no styles at all, which must give no style attribute. The description's style "a]b" exercises text after "]" for the third cell. The description "Warning: pads & <lands>" checks that both paths escape markup the same way.

Every combination runs, and the heading goes into the failure message so a mismatch says which case failed. The grouped report's first assertion is ASSERT_EQ rather than EXPECT_EQ because indexing a missing row would crash. The plain table only needs ASSERT_GE on its row count, since I read just its first data row.

The test needs std::pair, so the file should include <utility> explicitly instead of relying on another header to bring it in. Beyond that, the stylesheet's direct-write branch for grouped tables probably has to be brought into line with the cell template for these style texts. I still need to check which of these cases it gets wrong today, once the test runs against it.